The application title taken from the program's file name capitalises every name, so "tst_controls" becomes "Tst_controls" and "rechnung" becomes "Rechnung". Names that are already lower case should keep their case, so message boxes show the program's real name.

Today applicationTitle() runs the file name through title-casing. The title-from-file-name data shows what that means: everything after the first dot is dropped, then the first letter goes to upper case and the rest to lower case. A test binary called tst_controls therefore titles its error boxes "Tst_controls". The wanted rule keeps an all-lower-case name as it is ("rechnung", "x", "tst_messages", "a" from "a.b.c"). Names that are all upper case or mixed still normalise: "RECHNUNG.EXE" and "ReChNuNg.exe" give "Rechnung", "ÄRGER.EXE" gives "Ärger". A leading dot or an empty name still gives an empty title. So only names with no capitals at all change. The helper itself is not in this file and still needs a look.

Every test that matches a box title has to follow the new rule. Here that is the invalid-float box from the grid read, which now starts with "tst_controls|". The editor, main-window and framework tests change the same way. The data rows in the framework test should pin down both halves of the rule, the lower-case cases and the upper/mixed ones.